When the library is compiled with KVAPI_TEST_BUILD defined, depth reconstruction should behave the way the test build's interface describes, and it does not yet do so. In that build, temperature drift should always come from the built-in polynomials, whatever the calibration carries. The amplitude threshold should be halved at 320x240 only in the single-frequency stream mode and in KV_TOF_D. The filter chain should run through the size-less filter entry point at the current frame size. The centre pixel's depth and an end-of-frame line should be printed to stdout for diagnosis. The release build must stay exactly as it is.

In `ComputeTemperatureOffsets`, the calibration's `tempOffset80` and `tempOffset100` coefficients are used whenever both leading entries are non-zero. `RawToDepth` halves the amplitude threshold for every 320x240 frame, whatever `m_streamMode` is. It calls `ApplyFilter` with an explicit width and height three times: median, edge, then median. Nothing is printed. All of this is right for the release build. The test build, though, declares a different `ApplyFilter` override that takes only the depth buffer and the filter type. Its behaviour is meant to differ in the ways the task lists, so this file has to branch on `KVAPI_TEST_BUILD`.

A runtime switch is not an option, because the virtual interface itself differs between the two builds. So I guard each divergence with the preprocessor and leave the release lines untouched. For the temperature branch, the simplest guarded form is to replace the condition with `if (false)`. The shared brace and body stay in one place, and the existing fallback path, which I take to be the built-in drift polynomials, always runs. A side effect is that the comment about scaling one coefficient once no longer applies in the test build, because that branch never executes. `<iostream>` is included only under the guard, so the release build gains no dependency.

For the threshold, the condition becomes "320x240 and (single or `KV_TOF_D`)". Any other stream mode at that size keeps the full threshold, which then feeds `MinimumSquareSum`. For the filter chain, I call the two-argument `ApplyFilter`. The companion file implements it by forwarding with `m_width` and `m_height`. That is correct only if those members already hold this frame's size when the filter runs. I believe `RawToDepth` assigns them earlier, but I still need to confirm it at that spot before relying on it.

The diagnostic print goes into both inner loops. It fires at row `height / 2 - 1` and column `w / 2 - 1`, and only when the pixel state is `kCompute`. In the dual loop it also requires `!zero`. It prints the metric value before `ToDepthVec`: in the dual loop that is `rad[t]` times the mean of `d1` and `d2`, without `depthOffset`, and in the single loop it is `d * rad[t]`. In the dual loop it prints even when `disagree` later zeroes the output, which is acceptable for a probe. With integer division, a one-row image gives a negative row index, so nothing prints there, which is fine. After the filter block, every call prints the literal "finished  calulate: ", keeping its spacing and spelling exactly as written, whether filtering is on or off.

Other parts move with this. The header needs the test-only override, and the filter file needs the forwarding overload and `GradientFilter` behind `FILTER_NEIGHBOR_DIFF`. `FilterParams` shrinks by dropping `reserved_512`, and the speckle parameter order is swapped. Those edits are already in the related files. The stream-mode constant `KV_TOF_D` has to be visible in this file, which I expect it already is.

Tests should build both configurations. The release build's depth output for fixed raw input should be unchanged. For the test build, tests should check the following:
- A calibration with non-zero temperature coefficients produces the same depth as one with zeros.
- At 320x240, the threshold is halved only in the single and `KV_TOF_D` modes.
- Stdout contains one "middle depth:" line when the centre pixel is computed, and none when it is rejected or saturated.
- The finish line appears on every call.
- With filtering enabled, the output equals applying the three filters explicitly at the frame size.